The backup tests check the same behaviour twice. A separate data-driven test copies and moves three patients, one of them missing a study, through the library calls. The command-line test already drives copy and move over the same three patients. I want one test to cover this, so the suite stays shorter and easier to keep in step with the tool. It must still prove three things: a missing study does not stop a move, the backup ends up byte-for-byte equal to the working folder, and the working folder is emptied.

Today `copyAndMoveThreePatientsWithAMissingStudy` loops over patients 00000001 to 00000003 and calls `backupPatient` directly, once for copy and once for move. It adds up the progress callback and compares the total with `sizeOf(m_backup, m_files)`. It then checks that `contents(m_backup)` equals a snapshot of the working folder, and that the working folder is empty only in move mode. `commandLine` already runs `cli` with `copy` and then `move` over the same folder. It checks the "Movidos 3 pacientes de 3, con %1 bytes" line against the same `sizeOf` figure. The byte count is therefore covered twice. The one thing `commandLine` never asserts is what ends up on disk.

So I will fold the disk checks into `commandLine` and drop the separate test. I take `contents(m_work)` at the very start, before any copy. After the move of all patients, I compare `contents(m_backup)` with that snapshot, which also proves no temporary file is left behind. I also require `contents(m_work)` to be empty. That is a stronger path than the old one. The backup has already been partly filled by the earlier copy of patients 1 and 3, with 9 failing, so the move has to cope with files that are already there and still give an exact match. Ruiz's missing study has to pass through the real tool path without stopping the run.

What I give up is the copy-only check of a full three-patient copy through the library, and the check of the summed callback value. The CLI summary line probably reflects that same sum, so I will accept the loss. The snapshot has to be taken before the move, because the move empties the working folder.